When I insert a text object from the objects bar, or drop a field from the data tree, the new memo takes on the sample format's font and colour. That part is right. But it also takes the sample's frame, alignment and right-to-left setting every time, even when the copy-format tool is off. It also keeps its default size, so a 14 or 22 pt font gets clipped, and a long field name such as a Chinese column name does not fit across. New text objects should inherit the frame, alignment and right-to-left setting only when the copy-format tool is on. They should also start at least one line of their font tall, and, when dropped from the data tree, wide enough for the field's name. They should grow in whole grid steps so they stay aligned.

Today `ApplySample` copies font and parent-font (not onto dot-matrix memos), then unconditionally assigns the frame, HAlign, VAlign and RTLReading from the sample memo. I'll add a `withLayout` flag and return right after the font part when it's false. That keeps colour and font always inherited, and layout only when the copy-format tool is on. Callers have to pass the flag. The insertion path and the field-drop path probably both need a look to supply the tool state.

For sizing I want a static `FitToFont` helper. I don't want to hand-compute metrics from QFont. Instead I build a scratch `TfrxMemoView` with the memo's font, frame, GapX and GapY, word wrap off, and a very wide box. Then I ask it for `CalcHeight`/`CalcWidth`, which means the memo's own measuring rules decide the size. With no caption I measure "Wg中" to cover ascenders, descenders and CJK height, and only the height grows. The helper only grows the memo, never shrinks a box the user drew larger. Dot-matrix memos are skipped.

Each size is rounded up to whole grid steps, with a small epsilon so an exact multiple isn't bumped a step. A zero grid falls back to ceil. The result is rounded to 1e-8 to avoid float noise. Tests should cover several point sizes and check that height is at least the line height and at least `CalcHeight`. A dropped CJK field should be at least as wide as its name and sit on the grid. Without the tool, frame and alignment stay default; with it they copy.